Saving a table as an .xlsx workbook measures the column widths on a second thread while the cells are written, and the layout code comes in two variants, fitted and unfitted, to allow this. The gain is small, and the extra thread and split path add complexity and risk. Both workbook formats should be saved the same simple way, with the same fitted column widths and the same output.

Today SaveWorkbook takes two paths. For .xls it builds the full layout with layoutOf and hands it to biffWorkbookBytes. For .xlsx it builds the layout with unfittedLayoutOf, starts fittedColumnWidths through std::async, and passes xlsxWorkbookBytes a callback that waits on the future. That is why xlsxWorkbookBytes writes the widths after all the cells, and why it takes a std::function that falls back to layout.columnWidths. The thread exists only because text measuring is slow, and it depends on font measuring being safe on a non-GUI thread. I'd rather have one plain sequential path than keep that assumption alive for a small speedup.

So layoutOf fits the widths itself again, unfittedLayoutOf goes away along with its header declaration, and the <future> include goes too. SaveWorkbook builds one layout and passes it to whichever writer the format needs. xlsxWorkbookBytes drops the callback and reads layout.columnWidths. It sets the widths right after the header row, before the cells, which libxlsxwriter accepts because it keeps column info apart from the cells. Widths of 0 or less are still skipped, and a missing entry reads as 0 through value(). Any other callers of the two-argument xlsxWorkbookBytes or of unfittedLayoutOf still need a look. A test should check that an .xlsx save gives the same column widths as layoutOf computes, and that a width-0 column gets no column entry.